OpenComConfig can only open loopback ports or real serial devices through the system or an installed custom driver. Users need to point a COM port at a network-attached serial endpoint by giving a network-style device path, so remote serial hardware works without a local device.

Right now OpenComConfig first asks LoopPort::Open whether the path names a loop device. If it does not, it picks the custom driver from g_driver, or SystemSerialDriver() when none is installed, and opens the path through that. A network address given as the device name would therefore go to the OS serial layer and fail. I want to recognise network paths before that fallback and hand them to a dedicated network driver that takes the same path, settings and error pointer as the other drivers. Keeping the check inside the non-loop branch means loop ports still win.

I am deliberately routing network paths around g_driver. A custom driver installed for tests or mocks of local hardware probably should not have to understand network addresses. I still need to confirm that is what callers expect.

The path parsing lives in a separate address module and the driver in a device module. That keeps this file down to a small dispatch. I should check how IsNetworkPath treats malformed or ambiguous names, such as ones that look like a host but are really device names, so ordinary serial paths keep their current behaviour.

Tests should cover four things. A network path reaches the network driver even when a custom driver is installed. A loop path still resolves as a loop port. A plain device path still uses the custom or system driver. When a network open fails, the error code comes back through the error pointer.